Releasing a control from a non-GUI thread and then unloading the library before the GUI thread runs its event loop can leave library code queued for the GUI thread, which can then crash the host. Unloading right after such a release should be clean from any thread, and the header should say so.

Today, a release off the GUI thread queues a lambda on the window that detaches and deletes it, and it hands the dispatcher to deleteLater. Both are deferred to the GUI thread's event loop. If the host unloads the library first, those queued calls and the library's objects outlive the code they belong to. The header only says the window's removal is left to the GUI thread and that the library may be unloaded right after release. That promise is not kept in this case. So I plan to keep the retired window and dispatcher pairs in a list. The GUI thread deletes each pair on its next pass of the event loop, queued behind the worker's own calls on the dispatcher. Unloading drains whatever is left.

On the GUI thread, the drain can delete everything at once. Deleting the dispatcher also drops events still queued on it. On another thread it cannot touch widgets, so it can only wait, bounded at 5 s, for the GUI thread to empty the list. The header must state both cases and the 5 s wait, and advise unloading on the GUI thread to avoid the wait. A close from the window itself should go through the same path. A test should release from another thread, unload before any event is handled, and check that no library windows remain and the host survives. A second test should check that closing the window leaves no hidden window behind.